The pointer map places keys by a string hash that is identical in every process. Its keys come from manifests a server sends, so a server could pick thousands of names that all land in the same run of slots, and every store and lookup would then walk all of them. Key placement should differ from process to process, and tests need a way to measure how many slots the map examines.

Today store, lookup and remove all compute qarn_string_hash(key), mask it to a home slot, and probe forward from there. That hash is fixed and anyone can compute it, so colliding names are easy to find offline. I will add qarn_pointer_map_hash, which runs qarn_keyed_hash under qarn_process_hash_key() over the key's bytes and folds the 64-bit result to 32 bits by XORing the high half into the low half. It replaces qarn_string_hash in store, lookup and remove. I am keeping qarn_string_hash as it is rather than keying it, because other callers probably depend on its value being the same in every process. I will document that the map no longer uses it. Replacing the map with a tree would also bound the cost, but that is a much larger change.

To make the cost visible I will add a probes_ counter that is incremented for each slot examined in store's loop and in find_index. It has to be mutable because lookup is const. I still need to check whether the rehash on growth computes the hash itself, and if so, switch it too. The tests' colliding_keys helper and the home-slot message in the pointer map test must use the new hash, since home slots now depend on it. Collisions can still be found by brute force inside one process, so the tests of shifting removal keep working. A new test should check that keys which collide under qarn_string_hash spread out under the map, with probe_count growing about linearly as they are inserted.